Every `Text::ToUTF8` call into a caller's buffer goes through the ICU converter, even when the text is well-formed and fits. We want this common case to be faster. The bytes written and the errors raised for bad input or a short buffer must stay exactly as they are now.

Today `ToUTF8` first raises if the UTF-8 length exceeds `INT32_MAX`, which stays. It then hands everything to `ConvertFromUTF16` with `qutf_ConvertUTF16TextToUTF8Text`, which writes the output and reports overflow or ill-formed input with the right site. The library's own transcoder is probably much cheaper, but the existing `UTF16ToUTF8` assumes room for 3 * size bytes, so I cannot point it at a caller's buffer. I am adding a capacity-bounded overload, with a `NoRoom` stop, that never writes past its output. I give it `size - 1` bytes so the terminator always fits. Only on `Stop::End` do I write the NUL and return. A null buffer or a non-positive size goes straight to ICU.

I keep ICU for every failure rather than reproducing its error codes myself. That way the raised errors cannot drift. The partial bytes my pass wrote are safe to leave because ICU rewrites the same whole characters up to the first ill-formed one.

I still need to check how ICU treats `nullTerminated` being false, since the fast path always writes the NUL. Tests should cover:
- byte-identical output against ICU, including a buffer that exactly fits the output plus its terminator;
- one byte short raising the same error as before;
- an unpaired surrogate, or a high surrogate as the last unit, giving the same error and buffer contents;
- bytes past the output staying untouched.